On a short, wide screen the tray popup is taller than the screen, so parts of the statistics and settings end up cut off. When the screen is too short for the panel, it should spread into two side-by-side columns, each as wide as the usual single column, and go back to exactly one column when there is room again. Nothing should be reordered or lost along the way.

Right now the settings section builds one QVBoxLayout on itself with zero margins and 10-pixel spacing and adds everything to it in order. That order runs from the problem label and the tray and plan groups to "Tokens on this computer" and the rest, ending with the version note. The popup can only grow downward. I want the section to hold two vertical columns in a horizontal row and move a tail of its widgets between them on request. A second column that is empty takes no room, so one-column mode looks as it does today. I'd rather not build two separate layouts or reparent widgets by hand in each section. A shared helper in PanelStyle can make the row and the columns, and another can move everything from a given widget onward into the second column, or move it all back. The stats section needs the same, split at its chart block.

For settings, the split point is the parent widget of the tokens group, so the tray and plan groups stay on the left and the rest goes to the right. setColumns(2) splits at that point, and any other value moves everything back. Calling it twice with the same value should change nothing. The Panel has to forward the column count to both sections and double its fixed width. A test should check that labels keep their reading order and that switching back restores the original layout.